When Lumetra runs in a language other than English, several file-related texts still come out in English. The warning about an oversized picture, the error about an image format Lumetra cannot write, and the "Bitmap" label in the picture filters of the open and save dialogs are all fixed English strings. The picture filter list is also copied word for word into several dialogs. These messages and labels should follow the chosen language like the rest of the interface, and every dialog should offer the same picture choices.

Today this file builds its user-facing messages with QStringLiteral. That covers the picture-too-large text in pictureTooLarge and the "Lumetra writes no \"%1\" images." error in saveImage. Neither string passes through the translator, so a German or Japanese user gets English at the worst moment. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "LMFiles", and keep the .arg() chains exactly as they are so the placeholders don't change.

The picture filter string "JPEG(...);;GIF(...);;Bitmap(...);;TIFF(...);;PNG(...)" is duplicated as a const char* in the main widget and written inline in the image-setting and border-setting dialogs. I'll move it into this file as a single function next to the other picture helpers, so there is one list to keep right and one place where "Bitmap" is translated. Only "Bitmap" goes to the translator. JPEG, GIF, TIFF and PNG are names of formats, and the extension patterns must never reach a translator, who could break the glob. So I'll join the pieces with the patterns left as literals. The callers then append their own extras, such as "All files" and PDF, and translate those with tr().

Adding QCoreApplication means one more include. A test should check that in English the joined filter string keeps the same format entries, names and patterns. It should also check that the too-large message still fills in width, height and the megapixel limit, and that the unsupported-format error still names the type.